Laying out the Sudoku window is slow at startup. Part of the cost is sizing the hint label. For every row and column from 1 to 9 it measures the wrapped height of "Fehler in Zeile r Spalte c" to find how tall the label must grow. The label should keep growing exactly as much as it does now, but with far less measuring.

In anordnungAnwenden, the hint label m_lblHinweis keeps its bottom edge level with the grid's and grows upward to the tallest height its board message can need. Today I get that height by calling benoetigteHoehe for all 81 combinations of row and column, and each call lays out wrapped text. Most of those calls are wasted. Word wrap never needs fewer lines when one word becomes wider. The two numbers are separate words, so the worst text is the one that puts the widest digit in both places, whichever digit that is.

I therefore try each digit in both slots, using "Zeile %1 Spalte %1" with a single arg. That is 9 measurements instead of 81, and it still finds the maximum without assuming any font's digit widths. This relies on both numbers being single digits and on the wrap not breaking inside a number. A comment has to state that reasoning. A test should check that the label height comes out the same as the full 81-case search for a few fonts and label widths.